The GUI keeps its working data in a process-wide state object reached through App(). That object holds the catalogue, prices, order, settings, the UI/HTTP/clock seams, the system number format and the grid selections. Every window, dialog and command reads and writes it implicitly, and each widget test has to reset it around every case.

The wanted outcome is that the program entry owns these objects and hands them explicitly to the main window, its views and its dialogs. Tests should build the same objects themselves and ask the views for their state. Nothing should reach through a global.

Today the main-window test fixture includes the shared state header. It builds MainWindow and the dialogs with only a parent, and calls runStartup() without arguments. The test environment assigns App().Ui, Http and Clock in its constructor and resets App() in its destructor. Tests read App().DBPath and App().SelectedCatalogueRow directly. The main window constructor also zeroes App().OrderItemCount and sets the preview mode. Everything is coupled through that one object, so any widget can change any other's data unseen, and test isolation depends on the reset running.

I'm turning these into constructor dependencies rather than keeping a thinner global, because a thinner global would leave the same hidden coupling. MainWindow takes the catalogue, prices, order, settings, a Seams bundle and the system format, and passes them on to CatalogueView, OrderView, PicturePanel and the command objects. CustomerDialog takes settings and the interaction. QuantityDialog takes the interaction. runStartup takes the startup places, so main passes StandardStartupPlaces(). The test environment now owns Format, Catalogue, Prices, Order and Settings, and exposes Seams() and Places(). Places() is read at call time, so the HOME and XDG variables the environment sets in its constructor are what it sees.

In the fixture, member order matters. Env is declared first, so it is built before Window, which holds references into it. Customer and Quantity follow Window because they parent to it. Tests that asserted on App().SelectedCatalogueRow need a replacement, so the fixture gets SelectedCatalogueRow and SelectedOrderRow, found through the views named "GroupBox3" and "GroupBox2". Those views need a selectedRow() accessor, which returns 0 before any choice. A RunStartup helper keeps the call sites short. The tests should pin down that selection and the status bar's database path read correctly from the owned objects.